The program can't print the picture today, and the end-to-end tests have nothing to check printing. Ctrl+P should open the system's print dialog. Cancelling it must print nothing. Confirming it must put the canvas on a landscape page, with no error box and the canvas left as it was. The installed-program test also only checks that some hicolor icon file loads. It should check that every expected size really is installed at that size, with a transparent background, and that a scalable icon is installed too. Otherwise desktop themes may show a wrong or boxed icon.

The colouring session test walks through painting, undo and redo with the real program on a private X server. It ends by clicking exit, so Ctrl+P is never exercised. Printing is being added to the form as a print action gated like a canvas press, and this test should cover it end to end. Qt's print dialog has the window title "Print", matched by the new kPrintTitle pattern in the shared fixture header. With no printer configured, I expect the dialog to offer printing to a PDF named after the program in the home directory, so I will look for m_home + "/Pintaro.pdf".

I'll write a small helper lambda. It focuses the main window, sends ctrl+p, waits for the Print window, focuses it, sends a key, and waits for the dialog to close. First I press Escape and require that the PDF does not exist, so Cancel really prints nothing. Then I press Return. The file may be written a moment after the dialog closes, so I keep running pdftoppm at low resolution until it yields a decodable PNG, for up to ten seconds. Decoding the rendered page is a stronger check than testing that the file exists, because a half-written or empty file would fail. It also lets me check width greater than height, which pins down landscape orientation. After that, no error box may be present, and the canvas must still match the expected image, because printing changes nothing of the form.

The installed-program test currently uses a QDirIterator over the hicolor tree and only checks that at least one matching file exists and that each one found loads. That would pass with a single stray icon. The icon set is being reworked: the ICO encoder is gaining PNG entries up to 256. So I'll name the exact paths instead. For each of 16, 24, 32, 48, 64, 128 and 256, the file apps/org.example.Pintaro.png under the matching NxN folder must load at exactly that size. Its top-left pixel must have alpha 0, so a background that is not transparent is caught. The scalable SVG must also exist as a file. Naming paths makes a missing size fail loudly, and it drops the need for QDirIterator, so that include goes.

On edge cases: if the Escape path somehow printed, the later Return check would still pass, which is why the existence check sits between the two presses. If the dialog never appears, the helper returns false and the ASSERT stops the test, so no key gets sent to the wrong window. The Wine test takes the other branch: with no printer there, the program shows its own error box rather than a dialog. That is covered separately.